The agent runner tests define two near-identical helper structs for loopback TCP ports. One binds and listens so connects are answered. The other only binds, so connects are refused and count as a reply, while nobody else can take the port. Apart from the single listen call, the two copies repeat the same socket, bind and getsockname code. The test file should have one way to get a loopback port of the test's own, listening or only bound, so the two cannot drift apart. The tests should behave exactly as they do today.

In these tests, Listener opens a TCP socket, binds it to loopback on port 0, calls listen with a backlog of 64, reads the assigned port back through getsockname and closes the socket in its destructor. ClosedPort does the same except for the listen call. Its comment says it is bound but never listened to, so nobody else takes the port. The reload test uses one of each, and the smokeping and history test uses a Listener.

I am folding both into one struct, LoopbackPort, with an explicit boolean constructor that decides whether listen is called. The code already suggests another route: a shared base, or a free function returning fd and port. Both add machinery for what is a single conditional line. I am also not pulling this into a helper shared with other test files. The ProbeInsight tests need something different. There the port must be free, so their helper binds, reads the port and closes the socket at once, and hands back a listen address for the metrics server. Here the port has to stay held for the whole test. The comment above the struct records both modes and that a refused connect still counts as a reply. Marking the constructor explicit stops a stray bool from converting into a port. The call sites become const LoopbackPort open(true) and closed(false), which is fine because only port is read.

Edge cases stay as they are. The bind and getsockname return values are still ignored here, as in the old structs. If bind failed, port would read back as 0 and the test would fail further on, not inside the helper. SOCK_CLOEXEC stays in the socket call. The bound-only socket still holds its port until the destructor runs, so a refused connect cannot be answered by some other process mid-test.

No new test is needed. The existing ones have to pass unchanged. The reload test still has to see the open target answered and the closed one refused, with counters kept across the reload. The smokeping test still has to probe a listening port and write its history.